The ParseLeadingInt test requires that a leading plus sign, as in "+7", parses to 7. The parser should not be held to that input form. The test should still check trailing junk, leading whitespace with a minus sign, and clamping at both ends of int.

Right now ReadsTheLeadingNumberClampedToInt loops over a table of text/value pairs. For each one it expects Profile::ParseLeadingInt to return true and to set the expected int. The table has five entries: "12abc", "  -1", "+7", and two twenty-digit numbers, one positive and one negative. Those last two must clamp to 2147483647 and -2147483647 - 1. The "+7" entry commits the parser to accepting an explicit plus sign. Probably the parser's handling of '+' is changing or is not meant to be guaranteed, so that entry has to go. I still need to check the current ParseLeadingInt to confirm how it treats '+'.

I am dropping the entry rather than turning it into a rejection check. The loop only asserts success, so a negative case would need its own table and assertion. That would fix a behaviour nobody has settled on. The four remaining entries keep the important properties: trailing junk is ignored, leading whitespace with a minus is accepted, and overflow clamps in both directions. With one entry gone, the initializer fits a more compact layout, so I reflow it.